If a print's program ends after the print gets an entry in the product's printer queue but before it writes a spool file, the entry stays in the queue for good, still marked as spooling. The startup scan already sweeps dead page files and killed conversions, but it never clears these orphaned entries. The scan should remove such entries once they are old enough, so the queue does not build up with stuck prints nothing will finish.

The sweep in TDeadFileSweep walks the spool folder by extension and removes files that nothing holds and nothing has written for DeadFileMinutes. It only looks at files. A queue entry whose writer died before making its .tmp or .spl has no file to find, so it is never touched. To catch it, the scan has to start from the queue. I'll enumerate the printer's jobs with EnumJobsA at level 1. I'll delete one only if it is still JOB_STATUS_SPOOLING, was submitted more than DeadFileMinutes ago, and has neither a .tmp nor a .spl under its five-digit job number.

The age check matters. A print that just made its entry and is about to create its file must not be swept. So I compare Submitted, converted from local time like GetLocalTime, against now minus the dead-file window, the same window the file sweep uses. Probably this should run before the .pag walk, alongside the other removals. FileTimeValue and ScopeExit are existing helpers I can reuse.

In the concurrent scan test, I add a spooling job "Starting.doc" with AddJob, so the queue holds three entries instead of two. Aging the files alone isn't enough now. I also have to push every job's submitted time back by DeadFileMinutes plus one minute and save it with UpdateJob, or the new rule would leave the fresh entry alone. The existing file-count expectations still hold. What the test should pin down is that the scan removes the file-less entry while the live print's entry and files survive. That assertion probably still needs adding near the final job-count check.